The shader slot tests only ever draw with an identity world matrix, so they would not notice if the shader path ignored or misused a draw's world transform. Several other behaviours are also unchecked. The shader set should carry view 0's near and far planes. A slot that fell back to the fixed-function stages should still hand the draw's world matrix to the device. A vertex format whose declaration could not be built should still draw through its fixed-function code. A mode given outright should rebind its shaders, while mode -1 keeps what is bound. These tests should cover all of that.

The lit, fogged, textured triangle test draws the same triangle twice: once through the shader slots and once through the fixed-function stages. It compares the centre pixel. World and view are both identity there. If the shader constants were built from view × projection alone, or if the world matrix were dropped on the way into the vertex shader, nothing would catch it. I want a world matrix that actually moves the geometry. I'll build a translation of (5, 0, 0) with mat4_translation and shift every vertex 5 to the left to compensate. The drawn triangle stays where it was, so the centre comparison with the fixed-function result still makes sense, but now it only holds if world and then view × projection are both applied. I'll also check that a pixel near the left edge stays black. That guards against the geometry being thrown far off, for example by a translation applied twice or in the wrong order.

Near and far probably feed fog or depth work in the shaders. The shader set exposes near and far, but the shipped-sources test never looks at them. Calling set_near_far on view 0 before shaders_init gives the set known values to report. The exact meaning of that call's fourth argument is unclear to me, so I'll only assert the near and far it should expose: 2.0 and 50.0.

The fallback test currently proves that a broken vertex source leaves no vertex shader bound. That is not enough. When a slot falls back, the fixed-function pipeline needs the draw's world matrix on GPU_TS_WORLD, or the mesh is drawn at the origin. I'll pass a translation of (3, 4, 5) to begin_mesh_draw. I'll read the device's world transform back with gpu_get_transform and check elements 12 and 14. Whether begin_mesh_draw already pushes the world matrix on the fallback path needs a look. It may only feed shader constants today.

A second fallback matters too: the source compiles, but the vertex declaration for a format could not be made. A missing source can't reproduce that easily, so I'll restore the shipped vxx and re-run shaders_init. Then I'll const_cast into the shader set, release that format's declaration and set it to null. The draw should still return 1. It should bind no vertex shader and set the FVF to kLitFvf. If the current code dereferences the null declaration or refuses the draw, that needs fixing alongside.

In the keep-rules test, the question is whether an explicit mode rebinds. Nulling the vertex shader on the device and drawing again with mode 1 should bring back the same shader. Doing the same with mode -1 should leave it null, because -1 means keep what is bound. The code may currently skip rebinding when the mode matches the last one, and that would break the first half. After the -1 draw I'll issue another mode 1 draw. The skeleton section that follows then starts from the bound state it already expects.

This sits next to companion tests in the shader state tests. Those cover point lights taken into model space through the inverse world matrix, and a texture projection from the light's view. The world matrix path is being exercised from several sides, and the translated triangle here is the end-to-end pixel check for it.